Moving or removing an entry through a directory handle quietly takes its time limit for working through a folder tree from process-wide settings. That ties the low-level filesystem code to global state, hides a real input from anyone reading a call, and forces tests to depend on the process setup just to move or remove something. Each caller should state the limit it wants, and the undo path should keep using the run's configured limit for both its put-back and its rollback.

Today putBack calls moveEntry with only the source name, destination folder, target name and an error string. The rollback move, used when the entry changed while it was being put back, has the same form. Inside DirHandle, removeEntry builds its TreeDeadline from process().entryTreeTimeLimit, and a move probably does the same whenever a cross-device move has to copy a tree and then remove it. So the fs layer reads process state that belongs to the tool.

I am making the limit an explicit std::chrono::seconds argument on both moveEntry and removeEntry, placed just before the error string. A defaulted argument would be less churn, but it would keep the hidden dependency, and a caller could forget that the limit exists at all. In the undo code, putBack is the layer that knows about the run, so it passes process().entryTreeTimeLimit. The rollback move must get the same limit. If the rollback had no budget, or a different one, it could stop partway through a tree copy exactly when we are trying to restore the earlier state. Every other caller of moveEntry and removeEntry, such as placing code, needs the same update, and that still needs a look across the project.

The DirHandle and move-entry tests should pass a fixed limit constant rather than depend on the process setup. They should keep pinning refusal of names that leave the folder, links removed as links, kGone on a second attempt, and kTargetExists never replacing an existing target. While I am in this file I am also rewrapping two long conditions to fit the column limit. That is formatting only, with no change in behaviour.